The traffic control backend refuses any throttle that is not for the whole machine, so users cannot limit traffic to particular destinations with it, even though other backends can. Throttling per destination should work here too: several throttles, machine-wide and per-destination, should be laid out on every uplink, kept in place as uplinks come and go, and changed in place where possible. Throttling a single command should still be refused, with a message that explains why (its packets would need cgroup marking, which this helper does not do) and suggests throttling the machine or destinations instead.

Today `refusal` rejects every scope except the machine, and both `applyShaping` and `changeShaping` pull out `layout.machine()`. They also insist that `layout.throttles.size()` is 1, then hand a lone `ShapingPlan` to `m_changes.shape`, to `m_follower.start`, and to `TrafficControlSteps::change`. Because of that single-plan funnel, destination scopes cannot get through, even though the `ShapingLayout` passed in already carries them all.

I will make the whole layout the unit of work. `refusal` will reject only `ThrottleScope::Kind::command`, with a message saying that cgroup marking is missing and pointing to the machine or destination alternatives. For every other scope it will defer to `scope.check()`, so a malformed destination is still reported. `applyShaping` will keep its uplink checks and rollback, but it will pass the layout to `m_changes.shape` and `m_follower.start`. In `changeShaping` I will stop building steps inline with `ifbDeviceName` and `m_tools.runAll`, and call a new `m_changes.change(uplinks, *before, layout)` instead. That puts layout-level diffing next to shaping and rollback, rather than having a per-plan step builder that cannot express filters for several classes. Once that is done, the `InterfaceName.h` include is no longer needed here. I could have looped over `layout.throttles` in this file, but that would spread class and filter numbering across two places.

Other code has to follow. The changes object needs `shape` and `change` overloads that take a layout. The follower needs `start(layout, uplinks)` and a `layoutOn` that returns `std::optional<ShapingLayout>` in place of `planOn`, so that an uplink reappearing gets the full layout again. The step generation also has to emit classes and destination filters for each throttle. I need to check whether `TrafficControlSteps::change` still has any callers afterwards.

On edge cases: a layout with no machine throttle and only destinations has to shape only matching traffic, and a change in place that adds or removes a destination may be impossible. In that case `m_changes.change` should throw, and `changeShaping` will log the error and return false so the caller can reapply from scratch. Tests should cover four things. A command scope is refused with the new text. A destination scope with a bad value returns whatever `check()` returns. A mixed layout produces steps on every uplink. A failed change in place returns false, and the follower keeps running the previous layout.